Two calculation entry points guard against re-entry with a hand-written local struct whose destructor clears the flag. The same boilerplate appears in more than one place. It is verbose and easy to copy wrong. The guard should be a single clear, idiomatic statement, and the behaviour should stay the same.

Today TFPlancherPoutrelle::Calculer returns early if m_calculEnCours is set. Otherwise it sets the flag to true and declares a local struct Fin holding a reference to the flag, whose destructor resets it to false. That gives RAII cleanup on every return path and on exceptions. TEcranDalle::SBCalculerClick repeats the pattern verbatim with m_enCalcul. It works, but each copy is five lines of ad-hoc type for something Qt already provides. QScopedValueRollback<bool> constructed with the member and true assigns true now and restores the saved value on scope exit. That saved value is false, because we only get past the early return when the flag is false, so it matches today's behaviour exactly.

I prefer this to a shared helper of our own because it needs no new code and reads at a glance. Both files need the QScopedValueRollback include. A test should check that a nested call during a calculation returns immediately. It should also check that the flag is false again after both a normal return and an early return from inside the body, so a second calculation can still run.